The command-line run of the converter takes whatever arguments it is given. A misspelled parameter, an argument with no "=", or an empty session or workspace (an unset script variable, say) is silently ignored, so the run either does nothing and answers 0 or fails later and more confusingly. Such mistakes should end the run at once, before anything is opened, with exit code 2 and one clear line on stderr that includes the usage. Only SIGTERM and SIGINT stop a run today. SIGHUP (a closed terminal) and SIGQUIT should stop it the same way, answering 129 and 131. During the start, before any work begins, any stop signal should end the run immediately. Waiting on a file or a logon must not keep it alive. A log file whose name is a link should be refused like a device or FIFO. The header comment and the help text need to say all of this.

Today Run handles "--help", then ParseParams. It returns 0 when there are no arguments, installs the stop signals, runs CheckFilesBeforeRun and opens the log file. Nothing checks that each argument is name=value or that the name is one the run understands. A typo like "sesion=x" is dropped without a word. The signal handling covers only SIGTERM and SIGINT, and a signal arriving during the start waits for whatever the start is blocked on.

I want one virtual hook, CheckParams, that runs first, after ParseParams. The base version checks only shape and known names. The list of names comes from another virtual, GetParamNames, which returns just "logfile" in the base. That lets the DB converter subclass add its work parameters and the logon option names of its factories. The subclass can also add its own checks: no empty session or workspace, and something to run at all. A failure writes the message plus the usage to stderr and answers 2, the same as a refused file. The base message must not repeat an argument with no "=" in it, because that could be a password cut off from its name by a blank. It refers to the argument by its position instead.

For signals I install them before ParseParams and set a "stop ends process" mode that logs "Stopped by <signal>." and exits at once. A scoped guard clears that mode however Run returns, so nothing that follows Run is cut off. BeginWork is a small protected helper that clears the mode. Process calls it when the real work starts, and from then on a signal goes through the normal Stop path, so targets stay intact. This is cleaner than checking flags all over the start-up code.

The header comment needs the new order: parameter checks, then file checks, then opening the log. It also needs the four signals with their codes and the start-versus-work rule. The help text's exit-status paragraph changes to match. Tests should cover an unknown name, an argument without "=", an empty session, no work parameter, and SIGHUP and SIGQUIT leaving the previous target byte for byte with codes 129 and 131.